While a sound preview is being prepared, the main window keeps taking input. A click on Load, a save, a delete or a kit change made during that wait runs inside the preparation and can change what the preview is working on. This is true before the "Please wait..." dialog appears and after it. During preparation, the window should ignore all input except its Stop button, so Stop can still end the wait. Other windows, such as a message box, must keep working as usual.

Today `runPreviewWork` runs the work on a `QThread`. It then keeps the event loop turning until the thread finishes. A single-shot timer opens the wait dialog after `kWaitDialogDelay` ms and starts a second timer that steps its progress value. Because events are processed the whole time, any button, shortcut, wheel or drop in this window reaches its handler in the middle of the wait. Only Stop should get through: the test clicks `stopBtn2` and expects the wait to end. The timer also sets `bigSizeWave`, and `on_playBtn2_clicked` and `waveLoop2` reset it in several places. Now that the wait itself blocks input, I want that flag gone, along with its member in the header and every reset. Anything else that still reads it needs a look before I drop it.

I will not disable the window's widgets, because Stop is a child of the window and would be disabled with them. Disabling also changes how everything looks and means restoring each widget's earlier state. A modal dialog would not help either, since it appears only after the delay. Instead I will install an application-wide event filter for the length of the call and remove it when the call returns, however it returns. The filter swallows mouse, wheel, key, shortcut, context-menu and drag/drop events. It does this only when the target widget's `window()` is this window and the widget is not the Stop button. Events aimed at other windows pass, so a message box or the wait dialog still work. Events on objects that are not widgets pass too, except `QEvent::Shortcut`, which goes to actions and is blocked. This probably also blocks shortcuts in other windows while the wait lasts, and I accept that.

The test should click `btnLoadFile` while the wait dialog is up and then click Stop. It should check that the dialog was shown and that Stop still ends the wait.